The editor decides what is hidden in more than one place: the source check in this file, the site listing and the site scan. Each place has its own copy of that test, and the copies are written differently. A dot-named folder or file must be treated the same everywhere. The editor's listing should also match what the site tree itself sees, so that a path refused in one place is never accepted in another.

Today `SourceRefusal` uses a local `IsHidden`. It walks the relative path one segment at a time and returns true when any segment starts with '.'. The editor server calls this same `IsHidden`, and the site scan has a second copy built on `path[0]` and `find("/.")`. Two copies can drift apart. The scan's copy also reads `path[0]` without checking that the path is non-empty. I am moving the segment-walking version into the site tree module as `IsHiddenPath`, next to `JoinedPath`, and deleting the local copies. This file then includes site_tree.h and calls `htmlmemdoc::IsHiddenPath` on the root-relative path produced by `lexically_relative`.

The behaviour of `SourceRefusal` should not change. A name resolved inside the root, with no root prefix and with no dot-led segment, still passes. Anything else still gets the same "a source must name a file below the site folder" message. Tests should pin down that a source under ".git/" or ".hidden" is refused, that "a/.b/c" is refused, and that "a.b/c" is accepted.